The main window's keyboard handling gets in the learner's way. Enter always means OK, even on a button reached with Tab, so a Tab user cannot press Not or Next with Enter. Blank drill buttons still take Tab stops, and nothing shows clearly which button has the focus. After playing a number in the element panel, Enter stays in that box. Holding Enter judges the same item many times.

Other problems go with these:
- Browsing an element in the panel overwrites the drill's memos.
- The note window can cover the main window's fold bar.
- Nothing tells the learner how a cluster went when it ends.

All of these should be fixed.

Today the window sends Enter to OK and Escape to Not wherever the focus is; only the boxes the learner types into keep those keys. Every push button takes Tab focus, and Space presses the focused one. The test pins this down by pressing Return on btVPnextSection and getting OK, and by checking that all buttons accept TabFocus. That rule works for mouse users. It fails for someone who tabs to Not or Next, presses Enter and gets OK. The tests should now say that a button reached by Tab takes both Enter and Space for itself. Escape on a button that merely holds the focus still means Not, so the two button cases in the table change from Return and Enter to Escape.

Captions matter too. btSkL, btVPnot and btSkH are often blank, and a blank button is an invisible Tab stop. The window will get a setButtonCaption that turns off the Tab stop while a button is blank. If the blank button had the focus, it should give it up. The view's setNotCaption and setAgainCaptions will go through it instead of setText. For the test I set a caption on btVPnot first. Then I check that TabFocus follows whether the text is empty, for the five drill buttons. A new FocusRing will draw the focus: for each tabbed case I assert that focusRing->target() is the button and that the ring is visible. Blanking btVPnot must drop both the focus and the ring.

The panel's number boxes are the second trap. Enter in edSnNo plays, which is right, but the focus stays there, so Enter never reaches the drill again. Drill buttons will call a drillPress wrapper instead of call, so a click hands Enter and Escape back to the drill. The test types Return in edSnNo and expects one play and no OK. It then clicks Not and checks the focus has left the box, then checks Return gives OK, Escape gives Not and Space gives OK without a second play. Auto-repeat needs a guard: five KeyPress events, all but the first marked autoRepeat, then a release, must count as one OK.

TElementPanel::showElement now writes the element's English and Japanese into mmLesson1 and mmLesson2, and those memos belong to the item the drill asks. I will put the panel's texts in a read-only edElmText that takes no focus, joined with " / " when both parts are present. PanelNumberBoxes will fill the memos with "asked" and "answer" beforehand. It will expect them unchanged, and expect edElmText to start with the sentence.

The note window needs a placement rule I can test without a screen. I will make a static placeFor(main, screen) on Tf_svk_cm. It goes below the main window and is made shorter if room is short. If there is no room below, it goes above, and failing that it takes whatever fits above. It must never intersect the main window. The four cases fix exact rectangles against a 1280 by 800 screen. The window's new onGeometryChanged hook and moveEvent will let it follow the main window.

Last, the end-of-cluster summary. I will keep the text in a free function, clusterSummaryText, so it can be tested apart from the dialog. It shows the cluster number counted from one with its title, the judged count split into OK and Not, the time as minutes and seconds, and the due line. It offers the next cluster only when one remains. With nothing judged, it reads "判定: なし". The view's showClusterSummary builds the dialog lazily and routes the offer through runGuarded. Where the cluster end is detected and where dueNextText comes from still need a look in the runner.